When the event journal is opened and some records in it turn out to be unreadable, they are passed over without a word. Truncation or compaction then rewrites the file, and the damaged bytes are gone before anyone could look at them. The operator should learn at start that the journal was damaged: how many records and where. The file as it was found should be kept next to the journal so it can be examined. After that the journal should be clean, so the same damage is not reported again on the next start.

Today readFileLocked walks the file through a take callback for each found record and keeps the running state. It drops settled entries and truncates the file to progress.validEnd when that lies before the end. Anything between records that does not parse is simply skipped, and nothing outside the class learns about it. openLocked then removes a stale replacement file and calls compactIfWastefulLocked. That compaction writes only the live records, so any damaged bytes vanish with the old file. The problem is not recovery, since the reader already copes. The problem is that damage is silent and its evidence gets destroyed.

I want the reader itself to find the damage. A VelmoraJournalDamage tracker gets every record's offset and size through noteRecord inside take. From that it knows the gaps between good records and the intact end of the file. I don't want to hold damaged bytes in memory during the main read, because damage is rare and the file can be large. So a separate tallyDamageLocked pass reads each gap and the tail beyond intactEnd again, a kChunkSize piece at a time, and hands the bytes to countGap or countTail. A tail that fits in one chunk goes to countTail. A longer one goes to countGap, probably because a short tail is the usual torn last write, while a long one is real damage. The tally must run before the truncate to validEnd, because the tail it counts is exactly what truncation cuts off. Any read error or short read sets lastError and makes the open fail.

When the tally finds records, the result goes into a foundDamage member holding the record count, the offsets, the copy path and any copy error. damageFound returns it under the mutex, so the main window can log one line and put a notice in the status bar. Next, keepDamagedCopyLocked writes the whole file, as found, to the journal path plus ".damaged-" and a yyyyMMdd-hhmmss timestamp. It goes through DurableFile and syncs both the copy and the directory. Two damaged opens can happen within the same second, so the name gets a "-2", "-3" suffix until it is free, and an earlier copy is never overwritten. On any failure the partial copy is removed, an empty path is returned, and the error text is kept.

Failing to keep a copy must not lose the bytes either. In that case I push retryCompactionAt to the largest qint64, so no compaction runs during this session. The next start sees the damage again and tries the copy again. When the copy does exist, openLocked forces compactLocked right away instead of waiting for the wasteful-size test. That rewrites the journal without the damage, so the next start stays quiet. It returns file.isOpen(), because compaction replaces the file and its outcome decides whether the journal is usable. I still need to check what compactLocked leaves open when it fails.

Outside this file, the main window has to call damageFound after openEventJournal and show the notice. That is in hand there. I should also check that foundDamage is reset on every read, since the tally assigns a fresh Damage each time.

Tests should cover several cases. A clean journal reports zero records and leaves no copy. A journal with garbage between records reports the right count and offsets. Its kept copy is byte-identical to the damaged file, and a reopen reports nothing. Two damaged opens within one second give two distinctly named copies. A copy that cannot be written reports the damage with copyError set, leaves no partial file, and does not compact. A short torn tail is truncated as before.